The header comment restates in full the pre-order rules of the pattern search: item order, the order of sequence and itemset extensions, and when a pattern reaches the sink. itemset_search.h also states that order, so the two texts can drift apart. This header should point there instead and keep only its own facts.

Today the header's opening comment spells out the whole search order. Frequent single items come in ascending id. Below a pattern, its sequence extensions come before its itemset extensions, each in ascending id. A pattern goes to the sink as soon as it is judged closed, so it precedes its extensions. Then the comment names the two engines and runSearch. The order rules probably belong with ItemsetSearch, and itemset_search.h already states them, so this header duplicates them. If the traversal ever changes, one copy will go stale. I'd rather keep a single statement of the order than trim this one a little.

So I am cutting the comment to a pointer: the two engines search in the order itemset_search.h states. I keep the facts this header owns: the single-item engine runs when every event holds one item and ItemsetSearch otherwise, both yield the same patterns in the same order, and runSearch gives the same sink calls serially or threaded. This is documentation only. Before relying on the pointer I still need to confirm that itemset_search.h really carries the full order. Separately, I am tidying the database source: I drop the unused algorithm include and move kMaxValues out of its anonymous namespace. No test is needed for the comment.